Today an IP panel gets its acknowledgement (and a poll its reload) before the accepted message is anywhere but in memory. If the receiver crashes or is closed right after replying, the message is lost, and the panel never sends it again because it was acknowledged. The "Pending Messages" queue should survive a restart: a panel should be acknowledged only once its message has been stored on disk. A message that cannot be stored should get no reply at all, so that the panel resends it. Polls and reports from accounts bound to another address must behave as they do now.

Right now applyPollRule and applyReportRule call sendReply first. Only afterwards does decide() either drop the message (an account bound by MatchNuaIp to another peer) or call queue(), which just emits messageQueued. A poll whose account is unknown or deleted clears m_reply, sets m_data[0], and is not queued. A format '9' report is always queued. The acknowledgement therefore goes out before anything is durable. That is the root of the problem: the reply tells the panel it can forget the message while the receiver still holds it only in memory.

So I'm turning the order around. The admit decision becomes a pure predicate, admits(), which keeps the same MatchNuaIp/nuaIp test. A poll is admitted only when there are elements and the address rule passes. A report is admitted when the format is '9' or the rule passes. For an admitted message, store() runs before sendReply. If it fails, I return without any reply, so the panel retries. After the reply, a message that was not admitted still clears m_reply, and an elementless poll still clears m_data[0]. Putting the journal write after a successful reply would be simpler, but a crash between the two would bring back the exact loss I'm fixing. The case where a message is stored but its reply then fails is acceptable: it stays queued and may arrive twice. A duplicate is better than a loss.

store() goes through QueueJournal::addPending. The messageQueued signal is emitted inside the underLock callback so that the list order matches the stored order across connection threads. It then waits on flushed(ticket), which uses group commit, so concurrent connections share one sync. A ticket of 0 counts as failure. When no journal is configured (ReceiverServices::journal is nullptr), store() emits with id 0 and succeeds, keeping the in-memory behaviour. messageQueued gains an id argument. Every receiver slot has to take it and hand it to the pending list so the entry can be removed later by id. That wiring probably lives in the engine and the pending-message list and still needs a look. The serial path in Engine::acknowledgeAndQueue gets the same store-before-ack ordering.

Tests should cover the following:
- A failing journal (unwritable path) produces no reply and no messageQueued.
- A successful store emits with a nonzero id before the acknowledgement is written.
- A mismatched-address account is still acknowledged but neither stored nor queued.
- A poll for an unknown account is answered without being stored.
- Running without a journal behaves as before, with id 0.
- Concurrent additions keep journal order equal to emission order.